When the platform frameworks are unavailable, opening a unit through the component-manager entry still reports success, even though the instance can never be stored. No later request or close could then reach that unit. The open should fail with kAudioUnitErr_FailedInitialization, and the constructed unit should not be left alive.

Today the open path constructs the object, calls PostConstructor, and hands it to CMgr_SetComponentInstanceStorage. It then marks it stored no matter what. If ComponentBase::sSetComponentInstanceStorageProc was never resolved, because the frameworks were missing when services were first looked up, the storage call probably does nothing. cmOpen still returns a unit that nothing can dispatch to or close. I'll make that case an exception, CAException(kAudioUnitErr_FailedInitialization), thrown before `stored` is set. That way the existing catch path turns it into a status and cleans up the object, and I don't need a separate early-return cleanup. I'd check that path's teardown on the unstored object when writing the test.

The test has to run where the services are resolved for the first time while the frameworks are unavailable. The lookup probably happens once per process, so I use an EXPECT_EXIT death test with the threadsafe style to get a fresh process. Inside it, I disable the frameworks, reset the test unit log, and call cmOpen. The test pins down four things: a null unit, status kAudioUnitErr_FailedInitialization, exactly one construction, and zero live units. This needs the VextraHost runtime header and cstdlib for std::exit.